The set of band kinds is spelled out in several places that have to agree. The report model holds one list of names for template files. The designer holds its own switch of Portuguese captions, and its "Banda" menu is built by looping over the enum up to Child. If a band kind is added or the enum is reordered, these can drift apart without anyone noticing. The designer should offer every band kind exactly once, with a caption that comes from the same single description of band kinds the model uses.

Right now the designer has a local bandCaption switch that maps each BandType to a caption. It builds the band menu by counting an int from 0 up to int(BandType::Child) and casting it back to the enum. That ties the menu to Child being the last value and to the enum being contiguous. Meanwhile the model keeps a separate kBandTypeNames array for template files, indexed the same way. Nothing checks that these three (enum, names, captions) stay in step. I want a single table in the model, one entry per kind holding its type, file name and UTF-8 caption, exposed through bandKinds() and bandTypeCaption(). A static_assert checks that the table is in enum order, so indexing by int(t) in bandTypeName and bandTypeCaption stays correct.

In the designer, I drop bandCaption and loop over bandKinds(). Each action's lambda captures that entry's type. This is better than keeping the int loop and just swapping in the caption lookup, because the menu then follows the table instead of a guess about which enum value is last. The captions contain accents, so the table stores them as UTF-8 and bandTypeCaption converts them with fromUtf8. A test should find the "Banda" menu and check it has exactly one action per kind. Triggering each action should add a band of that type whose name starts with the kind's file name. The band's "type" property choices should match the table and round-trip each name.